When recovery runs over a generation whose state file has been copied in from another journal, or from another generation or output directory, it believes that file's slots. Recovery then trusts positions that describe other files. Recovery should recognise such a state file as not its own, report that it belongs to another journal, and find where the files stand from their content instead.

Today the state header holds only a magic, a CRC, a version and a slot count. A good header therefore looks equally valid in any generation's file in any output directory. SlotFile::read accepts it, damage(expectHeader) reports nothing wrong, and recoverGeneration feeds every good slot to recovery. My plan is to have the header name its owner: the generation plus the output directory's inode and birth, taken from DirectoryIdentity. I put these in a StateOwner that encodeStateHeader takes and read fills in. The HeaderCopy layout has spare bytes in unused, so the three fields fit without changing kSlotCopyBytes. SlotFile gains foreign(expected), which is true only when the file is headed and the owner differs. A headerless older-format file is never called foreign. damage takes the expected owner and returns "belongs to another journal" after the missing-header check and before counting damaged slots.

In recovery, a foreign state means dropping the slots already read. I also can't let reopen load that file's entries and then keep appending to it. So reopen gets a freshState flag that starts from an empty SlotFile and truncates the file. Journal::writeStateHeader must stamp the owner as well, which means the journal has to record its directory identity on reopen. The creation path probably needs the same identity and still needs a look. Tests should pin down three things: a state file copied between generations is reported and ignored, a matching one is still believed, and a headerless file is not flagged as foreign.